Both the JPEG encoder and the JPEG decoder carry their own copy of the libjpeg error-handling setup. Each has the same error struct with a jump buffer, the same fatal-error callback that logs and jumps back, and the same silent warning callback. The PNG reader and writer duplicate their error callbacks in the same way. I want one shared definition per library so the behaviour cannot drift between encoder and decoder.

Today the JPEG encoder defines a local ErrorManager (a jpeg_error_mgr plus a jmp_buf). It also defines an ErrorExit that formats the libjpeg message, logs it with a "JPEG: " prefix through ReaderLogError and longjmps to the stored buffer, and an OutputMessage that does nothing. JpegEncode wires these up by hand with jpeg_std_error and then overrides error_exit and output_message. The decoder has an identical copy, and its ProgressMonitor also reaches into the struct to longjmp when the scan count exceeds kMaxScans. Keeping two copies means a fix to one, for example how warnings are handled, can silently miss the other.

I'm moving the struct and the callbacks into a shared JPEG error-manager header. It offers a setup function that takes the manager and returns the jpeg_error_mgr pointer to assign to cinfo.err, plus a helper to jump back. That helper lets the decoder's progress monitor stop casting to a local type. Each state struct keeps its own manager, so the jmp_buf still lives alongside cinfo and setjmp in the run functions should probably need no change. I'm folding the PNG ErrorFunction and WarningFunction into a shared header in the same way. The encoder's include of ReaderLog probably stays because other code there likely still logs; that is worth a check. Tests should confirm that corrupt JPEG and PNG input still fails cleanly with a logged error, that warnings still don't fail a decode, and that the scan limit still aborts.